Working out where a data group's payload lies in the file is slow for large files. It builds a channel list for every group and walks every listed block, creating objects along the way, and then reports many small adjacent spans one by one. The spans should come out cheaply, already joined to the caller's granularity, so that mapping a file with millions of blocks stays fast.

Right now Dg4Block::DataSpans walks each data list through DataBlockWalk and reports every block's payload separately. For the signal data it calls AppendChannels on each group to fill a vector of IChannel pointers, then dynamic_casts every entry back to Cn4Block before walking its list. That is two passes per group plus a vector that exists only for that, and adjacent spans never get merged. I'll give Cg4Block a walk that produces the spans directly. It uses the same depth-first, non-recursive traversal as AppendChannels, reuses the caller's pending stack, and pushes children in reverse so the order matches Channels(). Each Cn4Block adds its spans into a shared PayloadSpanJoin, which merges them by grain.

Skipping the intermediate channel vector removes a cast per channel. Composition children that are not "CN" blocks, or that are null, get skipped exactly as they do now. A test should check that the spans come out in Channels() order, that nested compositions such as CAN frame VLSD members are included, and that a grain of 0 returns every span unmerged.